In the battle skill menu, the "show two skill lists" system option has no visible effect. Only the current list is drawn, nothing shows which lists exist or which one is open, and the key help always sits above the area beside the window. With the option on, the next list that has a usable skill should appear beside the current one, with the key help moved below it. Tabs naming the usable lists should sit over the window, with the open list highlighted. The pointing hand is also too small. It should be the larger graphic from the battle interface picture, pointing right at menu rows and down at targets.

Today `PhaseCommand` and `SkillListPhase` each copy the cursor's `nX`/`nY` into `m_nHandX`/`m_nHandY`. `DrawHand` then blits a 16-pixel cell from the mark sheet. The skill menu always calls `DrawSkillMenuKeyHelp` at `helpX, y - 20` and never looks at the two-lists option. So nothing tells the player that other lists exist, and the option does nothing. The hand placement is duplicated and tied to the old 16-pixel glyph. A 32-pixel cell needs an offset so its tip lands where the row text begins. It also needs to know whether it points at a row or at a target, so it can pick the right- or down-pointing cell.

I'll add one helper that puts the hand at the current row and marks it as row-pointing, and call it from both phases. I don't want to patch offsets into each call site. The existing `PointAtTarget` will clear that mark. For the preview, the drawers for the next list already exist: `DrawBattleNextHasSkillList` for party stock and `DrawBattleCharaNextSkillList` for the actor's own slots. I just choose between them by whether the menu shows stock. A small lookup for the next usable list should return -1 when the option is off or there is no other list. In that case the key help stays where it is today. Otherwise the help goes under the preview, using the preview's row count capped at `kListRows`. If the stock or slot vector is missing, the row count stays -1 and the old position is kept. The tabs draw only when at least two lists are usable.

A test should enable the option with two lists and check several things. The second list's skill is drawn beside the first, with a window of matching height. The key help sits below the preview. The tabs sit at `y - 20`, with the open list in the row font and the other dimmed. The hand blit uses the right-pointing 32-pixel cell, offset from the cursor. It should also switch lists and check that the preview follows.